Copying or exporting a results table as plain text looks up each markup cell's markup more than once: once to see whether it exists and again to get its visible text. On large tables this is wasted work. Each cell should be resolved once, with exactly the same output text as today.

Today `plainCellText` binds the raw cell, then inside every branch calls `grid.markup(col, row)` to test for markup and, if present, `grid.visibleText(col, row)` to get the shown text. So a markup cell goes through the grid twice. The markup result already exposes a `visible` field. I will fetch the markup once, up front. For every kind except Colour, a markup cell returns `markup->visible` straight away. That matches the old Link, Id and default branches, which all returned the visible text whenever markup existed. The Colour branch keeps its own handling: it takes `markup->visible` or `cellShownText(cell)` and then trims from the last '#'. Once the early return handles markup, Link and Id reduce to `readCellLink(cell).text`, and the default case reduces to the raw cell. I take the cell by value rather than by reference. It is only read after the markup check, and a copy does not rely on `cell()`'s return type.

Tests should check that output is unchanged. A markup cell in Link, Id and plain columns should yield its visible text. A markup Colour cell should still be cut from the last '#'. A non-markup link cell should give the link text. A plain web-text cell should come back verbatim, neither decoded nor cut at a '>'. Whether `visibleText` still has other callers needs a look.